The threaded filter's stop, start and locking rules need to be exact and covered by tests, and some of them are wrong today. A stop that arrives while a push waits for room in a full queue must release that push, and the worker must take nothing more once stopped. The worker must be gone before the filter is destroyed. A second start keeps the running worker, and turning threading on or off applies from the next start. Work that needs a lock another thread holds in stop mode is dropped with an empty result. A switched-off filter forwards every non-buffer operation, pause included.

The test filter holds the worker inside ProcessBuffer when `hold` is set. By that point the worker probably already holds the output lock, so a held worker blocks anything else that needs that lock. A stop sent while the worker is held cannot reach the filter until I release it. The current stop-while-blocked test therefore releases the worker right away and checks only that nothing hangs and that the filter ends stopped. It cannot tell whether the stop freed the waiting push or whether the worker simply kept draining the queue.

I will move the hold into an override of ProcessQueuedOperation, before the base call. That puts the hold on the worker before it takes the output lock. I also add `holdLater`, which makes the worker stop a second time at a chosen buffer, and `laterReleased` to let it go. Release sets both events so a test can never leave the worker stuck. A separate gate is better than reusing `released`, because the first buffer must go free while a later one stays held.

With the worker held in a known place, the block-mode test can state an exact count instead of "at least one". The held buffer is processed, then the first buffer taken from the queue, and the worker stops at the second. That frees one slot, so the 17th push should come back with `processed` at 2. I am pulling the "push that is waiting" part into PushWaiting, which returns the pusher thread. The stop test uses it and then spins until the worker reports Terminated before releasing the hold. The filter must then have processed only the held buffer, which is 1. That states the rule I want: once a stop has marked the worker, it takes nothing more from the queue, and the stop itself lets the blocked push return. If the filter does not behave this way yet, the filter code has to change too, and I still need to look at how the stop marks the thread and wakes a waiting push.

The destructor of THeldFilter will expect FFilterThread to be null before it calls Release. The worker has to end before the filter's own members are destroyed. Otherwise it could touch events or counters that are already gone.

I am adding two more tests. The first covers starts: a second start keeps the same worker, which is named after the owner and class. SetEnabled(false) on Threading has no effect until the next start, so a buffer still runs on the worker. After stop and start it runs on the calling thread, and turning threading back on brings a worker back at the next start. The second test has another thread take the input or the output lock in stop mode, the way a destructor does. A buffer, whether delivered directly or through a worker, is dropped and not processed. Under a stopped input lock a pause returns an empty result and is not forwarded. Afterwards a normal buffer is processed again.

The switched-off test gets a broader name and sends a pause between start and stop. The sink must log that pause, so the filter has to forward everything except buffers, not only start and stop. The AL filter tests follow the same lines. They check that the wave format is kept while idle, that in-place processing gives ProcessAudio one object as both input and output, and that a stopped lock drops work, a stopped input lock without time-stamping the buffer.